An edit made after an editing run has started but before its preview exists is lost. The run has already taken the content, so the change never appears and is never applied later. Every edit made once the run starts should reach the preview.

Right now `accept` returns early whenever `s.preview` is null, on the assumption that `files` still holds the edit and the build will start from it. That is only true until the run takes `files`. `sessionHooks` hands out `&session().files` as the run starts, and the preview is created later, probably once the content is built. An edit in that window falls into the early return: it is never queued, and it most likely misses the build too. Checking for the preview is the wrong test. What matters is whether the run has taken `files`.

So I'll add a `runStarted` flag to `Session`. `sessionHooks` sets it, and `accept` checks it instead of the preview. After that, edits go to `queue`, and the preview takes the queue once it exists. I still need to confirm that the preview really drains the queue when it is created; otherwise queued edits would wait forever. I'll note in the declaration's comment that `sessionHooks` is called as the run starts, since the flag depends on that. A test should make an edit after `sessionHooks` but before `startPreview`, and check that the preview applies it.